Row decoders for the call tables tie each field to a fixed column position. Later phones reordered ZCALLRECORD: extra columns come before ZORIGINATED, and ZADDRESS moves to the end and is stored as a blob. On those databases calls are decoded wrongly or rejected. Decoding should find columns by name and accept an address stored as UTF-8 bytes. The per-table shape and key tracking, now spread across reader fields, should live in one place per table.

Right now StartRow takes a PageReader and a table name, and in candidate mode it calls tableColumnCount to size the header. The call decoders skip it. They read reader.callColumns themselves, switch on literal column indices (8, 10, 11, 12 for ZCALLRECORD), and after each row call LearnLiveShape and, for live rows read as cells, write callColumns back. ProfileOfTable carries an IsCallTable special case, and the contact dump writes reader.contactColumns. These are ad hoc per-table fields on the reader. I want a per-table TableContext that owns the reader, the declaration, the learned shape and the highest row key. StartRow then takes that context, asks it for columnCount(), and when a row is read as a cell and starts with kOk it calls noteRowKey with the cursor's key. That gives every decoder key tracking without each one repeating it.

I also declare TextOrBlob here, for a text stored as a blob. It follows RecordCursor::text's rules for kInvalidInput and leaves `out` alone for other types, so a missing address stays empty and the row is still rejected. Tests should pin down three things: a reordered ZCALLRECORD with a blob address decodes correctly, a candidate header uses the learned column count, and the highest key only advances for cell-mode rows.